The file-name sanitiser lets through names that Windows still refuses or treats as devices. C1 control characters (U+0080–U+009F) pass unchanged. CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3 are not marked as device names. These should be handled like the existing control and device cases so that written files do not fail or hit a device.

Right now `IsRefused` only counts c < 0x20 and DEL as controls. A C1 character such as U+0085 is kept, and the current test even asserts that. C1 characters show up when the holes of Windows-1252 decode to them, so I am widening the check to cover 0x7F through 0x9F. U+00A0 falls just past that range and has to stay. `DeviceNameEnd` only accepts stems of length 3 or 4 and copies them into a char[5]. CONIN$ and CONOUT$ need lengths up to 7, so I am changing the bound to 3–7 and using a std::string for the stem.

For the superscripts I map ¹, ²and ³ to '1'–'3', but only at index 3, before the non-ASCII rejection. The existing COM/LPT digit check then covers them without a separate branch. ⁴ and later are not device names and stay non-ASCII, so those names are rejected. Tests should cover CONIN$, conout$.txt and the superscript forms, including one with a trailing space. They should also check that COM⁴, CONIN and CONOUT$$ are left alone, and that C1 characters become "_". The header comment needs the same update.